Calls that map or unmap a drive root quietly throw away the status code they return. Such failures should become hard to ignore by accident. The many test and benchmark call sites that drop the status on purpose should say so explicitly, so the build stays clean.

In this walk test, TearDown closes the session log and then unmaps drives W and L with platform::SetDriveRoot(..., nullptr). The returned uint32_t is thrown away without comment. EmptyRootAndUnmappedDrive does the same partway through. It unmaps W and then expects Walk to still return 0u with the same "F W:\\" and "E W:\\" entries. Elsewhere, setup code checks the same call with ASSERT_EQ against 0u. So the status clearly matters in some places and is ignored in others. I want the compiler to flag a dropped result from SetDriveRoot, probably by marking it must-use. That means every place that drops it on purpose needs an explicit (void) first.

I considered turning these discards into EXPECT_EQ or ASSERT_EQ checks, as the setup calls do. In TearDown, though, W may already be unmapped because the test body unmapped it. That second unmap might not return 0u, and asserting on it would cause failures unrelated to what the test checks. A (void) cast keeps the current behaviour and records the intent. The same edit is needed at every other discarding call site across the tests and benchmarks, including the shared MappedDrive helper and a few other calls such as SetRedirectorName and EngineToHost. No test outcome should change.